Every drop-down DataWindow select writes its whole option list into each generated page. On panels like call search, with long customer and product lists, this makes every page heavy, even though the lists rarely change. The browser should be able to fetch such a list once from an address and keep it. The page should then carry only the chosen value. What the form posts must stay the same before and after the list arrives.

Today column_input writes a select for the dddw and ddlb edit styles and calls select_options, which walks the drop-down DataWindow's rows or the code table and emits one option per entry. It marks the first option matching the value as selected. A value that no option holds gets its own selected option. I want a per-column text property, "dddw.clientlist", holding the list's address. That means a new Key, its name in the key table, and a check for it only when the edit style is dddw. When the property is set, the select gets a data-hd-list attribute with the address, HTML-escaped through append_html. select_options takes an only_chosen flag and skips every non-matching option.

The flag goes after the match bookkeeping, so that selected still updates. That keeps the fallback for a value no option holds working unchanged. The select therefore always has exactly one selected option and posts the right value before the script fills in the rest. Validation must not change: html_choice_offered should still check against the whole list. A test should pin down that the escaped attribute is present, that only the chosen option is drawn (including the out-of-list case), and that html_choice_offered and the new html_choice_list still see every option.